The import tests that tighten one work allowance (linking, settling or weld) still have to restate every other allowance by position, copying the standard limits such as kImportLinkingWork and kImportOverlapWork just to reach the slot they care about. That is noisy, hides which limit a row is testing, and ties every test to the allowance structure's field order, so adding or reordering an allowance can silently move a value into the wrong slot. Each test should name only the allowance it tightens and leave every other allowance at its normal per-import value.

Today the tests build the work allowance passed to import_cad with positional braces. Each settling and weld row restates kImportLinkingWork and kImportOverlapWork just to reach the third slot. That slot holds kFanSettlingWork in the overlap-and-crowd test and a weld budget derived from cloud_units or again_units in the weld test. The refusal-naming test passes {0, kImportOverlapWork} only to zero the linking budget. The intent of each row, which allowance is starved, gets buried under copies of defaults. The positional form also depends on the field order of the allowance type, which probably shifts as allowances are added. That is the real hazard: a stale positional list still compiles and quietly assigns a budget to the wrong allowance.

I am switching every call site to designated initialisers that name only the allowance under test: .settling, .weld or .linking. This keeps aggregate initialisation, so no constructor or builder helper is needed. It also reads exactly like the intent of each row. The alternative, keeping positional lists but spelling every default through named constants, still couples to field order and keeps the noise.

This only works if every member of the allowance type has a default member initialiser equal to its standard per-import limit. I still need to check that in the type's declaration and add any that are missing. A member without one would be value-initialised to zero, so {.weld = ...} would also zero linking and the import would be refused at the wrong stage with the wrong message. Designated initialisers also need C++20 and must follow declaration order. Each use here names a single field, so order matters only if later tests name several. I should also look for other positional uses of the type outside these tests and convert or check them.

The expected refusal texts must not change. For example, the 1124250-pairs linking message must still come from a three-eighths linking budget with the other allowances at their defaults. The weld rows must still report 27048 points, the 68-segment chains and 27047 nodes, and the loin.stp case must still say 3 segments are too closely packed for the crossing search. If any of these start failing with a different stage's message, a default is wrong rather than the tests.